The six numeric entry fields on the generated background panel are placed using hard-coded rectangles. The same coordinates are also hand-copied into the in-use screenshot renderer, and their dark or light backing is picked by hand. The panel should take field positions and styling from one shared layout, so these copies cannot drift apart.

Right now paintBackgroundPanel calls entryWindow six times with literal Rects. The two bottom fields at y 411 to 424 get Theme::kDarkFieldBack, and the four side fields get Theme::kLightFieldBack. The editorInUse renderer repeats the same six rectangles with font ids 159 and 158. The editor, the meters and the preset bar are also moving their literals into a shared layout. The background painter is the last place that still carries its own copy of the field positions.

I'll loop over SkinLayout::kFields. Each entry's rect places the well, and its font decides the shade: font 159 gets the dark back and anything else gets the light back. Using the font tie keeps the pairing that exists today, where the dark fields are exactly the ones drawn with font 159, and it avoids a separate colour column. A test should check that the painted panel still matches the old image pixel for pixel. The kFields entries should keep the same order and rects as the old literals, because editorInUse indexes its texts by position.